Breakpoints can't be set from the source view. When the target is halted and the view follows the current line, clicking the narrow gutter on the left of a line does nothing. I want a click there to set a breakpoint on that line's code. The gutter should show a red marker, and the Breakpoints panel should list the breakpoint with its address. When I continue, the target should halt at that line, with the highlighted current-line band moved there. Without this, stopping at a line in the startup code before main is awkward.

Today the source pane follows the halt. After a reset it scrolls so the current line, Reset_Handler's line 76 in startup.c, sits roughly mid-view, with the `source_current_line` band drawn across the text area. The existing test for that derives row positions from `source_box`: a 22-pixel header, 20-pixel rows, and a scroll that centres the followed line. That gives me a reliable way to turn a screen y into a source line. I'll use the same arithmetic on the input side, so a click in the gutter maps to the row under it.

The missing piece is the path from a gutter click to a breakpoint. The gutter hit-test needs the current scroll offset to find the line. The line then has to become an address, probably through the line table the view already uses to pick the current line. After that it goes through the same breakpoint-setting path the rest of the debugger uses, so the "[BKP] Set @ " log line and the Breakpoints panel entry come for free. I'd rather reuse that path than keep a separate list in the source view, because then a breakpoint set here is the same object the panel shows and the run control honours. The view also has to draw a red marker in the gutter for every line that has a breakpoint, which means looking breakpoints up by line at draw time.

Some edge cases matter. A click on a line with no code, such as a comment or a blank line, probably should set nothing rather than snap to some unrelated address. That still needs a look against how the line table resolves lines. A second click on a marked line would naturally remove the breakpoint. Once the target stops at line 87, the follow logic can't centre it if startup.c is short. The scroll has to clamp at the file's end, so the band lands lower than the simple centring formula predicts. Hover states matter too: a hovered toolbar icon renders brighter than its tint, which affects colour checks on the Continue button.

I chose line 87 (the SCB_VTOR write) because it runs exactly once between the reset vector and main. After a reset and a continue, a working breakpoint must stop there, and a broken one lets the target run past it. That makes the result unambiguous.

The test resets, waits for the band on line 76, and then clicks the gutter at line 87's row. It waits for the "[BKP] Set @ " log and counts strongly red pixels in the gutter strip around that row. It opens the Breakpoints panel, continues, and moves the pointer away from the button. Then it recomputes the expected row for 87. That uses a maximum scroll derived from counting newlines in startup.c and the box height, with the band required to cover more than a third of the text width. It also checks that the Start button shows the continue colour again, meaning the target halted. Finally it counts bright text pixels in the panel's first row, where the breakpoint's address should appear.

To keep the checks stable, I poll screenshots with `shot_until` rather than taking a single capture, because redraws lag behind the log. I re-run `ui_layout_pass` after toggling `g_show_bkpt`, since opening the panel can change `source_box`.